The Ethernet plug-in's tests on a real machine only know about eth0. They read its address and MTU straight from sysfs, skip when there is no eth0, and assume exactly one port, one controller and one of every association. On a server with several NICs, multi-port controllers or teams, they either fail or check almost nothing, and they cannot run against a fixture tree shaped like such a server. They should compare every port and controller the plug-in serves with what the machine itself reports. They should also cover statistics per driver and show that a change to an unchangeable property such as Speed is refused.

Today the test program runs the real Ethernet plug-in in the small CIMOM. The counting runner forwards to QDT::CommandRunner::system(). The port test finds eth0 by reading /sys/class/net/eth0/address, uppercasing it and stripping the colons, then checks its MTU, that LinkTechnology is 2 and that AutoSense is FALSE. It also insists on exactly one port, with DeviceID ending in ":1". The controller test likewise expects one controller, one package captioned "Controller (1-port): ", one driver named after the sysfs driver symlink, and one instance of every association and statistics class. All of that is true on a single-NIC development box and false almost anywhere else.

The cause is that the expectations are hard-coded to one interface instead of derived from the machine. I want the test to get its answers from the same machine the plug-in reads. That machine may be this host or a fixture tree, so I make it through makePluginMachine() in the environment's SetUp and release it in TearDown. The counting runner then forwards to machine()->runner() rather than the system runner. The expected values come from EthernetTesting::readMachineFacts over machine()->root() and that runner, cached once in facts().

I prefer this to widening the eth0 checks or scanning /sys/class/net directly in the test. Reading facts once through a shared helper gives both the fixture and the live host one source of truth. It also avoids a second sysfs parser inside the test. I need a lookup by interface name to reach a controller's first port and its driver. So the facts type gains byName beside byMac, and both go through one private member-pointer search instead of a second copy of the loop. The expected driver now comes from those facts, as ethtool names it, not from the sysfs symlink.

The edge cases are several. The plug-in numbers ports itself, so I don't map a number to an interface. I check that the numbers are distinct and start at "1". Speed compares against speed().value_or(0), while FullDuplex and AutoSense may be absent when the machine does not know them, hence a flagText helper that yields "(absent)". In a team, memberships go through the team, so the expected number of MemberOfCollection instances is ports plus teams minus team members. Package captions and driver names are compared as multisets, since two controllers can share a driver or a port count. Some associations scale with controllers and others with ports, so I split them. When there are no PCI-backed ports, the port and controller tests skip.

Statistics move into their own test. Each statistics instance is matched to a port by the number that ends its InstanceID, reusing the port DeviceID numbering. The count must equal the number of ports whose ethtool listing exists. StatisticTime must be present. BytesReceived, BytesTransmitted, PacketsReceived and PacketsTransmitted must each appear exactly when the driver lists one of their counter names, such as rx_bytes or rx_octets.

I also add a test for a refused change. It sets Speed on the first port, and modifyInstance naming only Speed must return CMPI_RC_ERR_NOT_SUPPORTED. A fresh getInstance must still show the old speed. The fixture is renamed EthernetOnTheMachine, and the header comment now says the machine may be a fixture. The tests keep their written order, because the first one must run before anything starts the provider.